When SQLite loses one of its files while finishing a save, the message only says the file was taken "by another program" or "by another user who can write in the folder". It does not say who that user could be. Users want the message to name the likely culprit. That is anyone, when the folder is world-writable. It is a member of the named group, when the group can write there. It is the folder's named owner, when the folder belongs to someone else. A sticky folder should be taken into account.

Today `whoTookIt` calls fstat on the folder descriptor. If fstat fails, the owner is not the effective user, or any group/other write bit (022) is set, it treats the folder as shared and returns one fixed phrase about another user who can write in the folder. Otherwise it says "another program". That merges three different situations and names nobody. It also ignores the sticky bit, which lets only the owner of a file (or of the folder) remove it, so in a sticky folder the group and world write bits do not matter.

I will make it return a std::string and branch on the mode. A failed fstat gets its own neutral wording, "another program or user". Outside a sticky folder, a world-writable folder means anyone. A group-writable folder names the group through getgrgid, falling back to the number when there is no entry. After that, if the owner differs from the effective uid, the owner is named through getpwuid, with the same fallback. Otherwise it stays "another program". I keep the lookups in two small helpers so the fallback lives in one place. A sticky folder owned by someone else therefore points at the owner, not the group. The order matters: world before group, both before owner.

The test that runs as root with mode 02775 and owner kAltro has to expect the group wording, with the group name resolved the same way. Its `who` field becomes a std::string. The 0700 case still expects "another program". A root-only case for the world-writable, owner and sticky branches would pin those down too. The callers of `whoTookIt` probably used a const char* and need a look, since it now returns a string.